The per-point evaluation in the counting transform makes more passes over its arrays than it needs to. It builds a full product array, makes a separate pass to multiply numerators by denominators, and then accumulates the result. The elementary symmetric values it needs from the power sums also go through several scalar passes, even when only the single top value is wanted and the degree is small. I want the same counts with fewer memory passes and AVX2 speed on these steps. This is the hot inner loop, so it sets the overall running time.

The pointwise helpers already follow one pattern. A kernel with an AVX2 target, such as addPowerRowsAvx2, handles whole blocks of 8 lanes. The public wrapper checks hasAvx2() and finishes the tail with scalar Modulus operations. The evaluation step works differently. It copies the first group factor into product and multiplies each further factor in, or fills product with s.one when there are no groups. It then multiplies numerators by denominators in a separate pass and finishes with multiplyAdd into sums. Every factor costs a full read and write of a length-sized array. I also expect the Newton identities per class to be the scalar part of the loop.

I plan three fused kernels that take arrays of row pointers. The first, multiplyAddProduct, multiplies any number of factor rows lane by lane and adds the result into out in a single pass. The product array then goes away. The caller collects group factors into a pointer vector and appends numerators and denominators. With no groups, the factor list is just those two rows, which matches the old fill with one. The count is always at least two, so reading factors[0] is safe.

Fusing the products changes one detail. The unity slot used to receive its cap + 1 value after numerators had already been multiplied by denominators. Now the denominator joins the product at the end, so denominators[unity] has to be set to s.one next to that override. Otherwise the inverted value at that slot would scale the correct numerator. The rows that zero the padding lanes in numerators still work, because a zero factor zeroes the whole product.

The second kernel, newtonStep, computes one Newton step: m·e_m = Σ_{t=1}^{m} (-1)^{t-1} e_{m-t} p_t. The t = m term starts the total, since e_0 is one, and it is negated when m is even. The terms for t from 1 to m-1 use lower[m-t-1] for e_{m-t} and sums[t-1] for p_t. The total is then multiplied by the precomputed inverse of m, which the caller must pass in whatever form mod.multiply expects.

The third kernel, scaledElementary, handles a class whose ClassPlan wants only e_most with most at most 4. Instead of running the recursion, it evaluates most!·e_most directly: p1² − p2 for k = 2, p1³ − 3p1p2 + 2p3 for k = 3, and p1⁴ − 6p1²p2 + 3p2² + 8p1p3 − 6p4 for k = 4. The factor most! is divided out of the count at the end, so no inverses are needed per lane. I apply the small integer coefficients by repeated modular addition, not by multiplication. If the values are in Montgomery form, as the montgomeryForm calls elsewhere suggest, this avoids converting constants. Any k other than 2 or 3 falls into the k = 4 branch, so callers must only pass 2 to 4 and must supply that many sum rows. Deciding when to set the direct flag, and applying the final most! correction, belongs to the plan code. That still needs careful review.

Tests should run each kernel on lengths that are not multiples of 8, with residues near p. This checks that the AVX2 body and the scalar tail agree. They should check scaledElementary against k! times the result of repeated newtonStep calls for k from 2 to 4. They should compare multiplyAddProduct with chained multiply followed by add, for one, two and many factors. End-to-end counts must stay identical with and without groups, with classes that take the direct path, and when the unity slot falls inside the array.